The inventory bar hard-codes the game's block and variant numbers. Block kinds appear as 200, 300, 400 and 500, "no block" as -1, conveyor directions as 10, 20, 30 and 40 (up, down, right, left), and the drawing layer as 1. The same kind of literal shows up elsewhere, for example the starting money of 2000 in the money tray. If any of these values changes, every copy has to be found and edited by hand, and a mismatch would quietly break block selection or help display. These numbers should be defined once and shared, with no change in behaviour.

Right now Inventory::Init registers its slots with SetBlock using raw IDs. The empty slot uses -1, conveyors use 200 with four modes, and miners, sorters and drone ports use 300, 400 and 500. The mode tables hold offsets: 10, 20, 30 and 40 for conveyors, 10 for the miner and 20 for the drone port. A trailing comment explains that these mean up, down, right and left. GetActiveBlockID returns -1 for an unused slot, or blockID plus the selected mode offset. Draw calls DrawBlock with layer 1 and switches on 200 through 500 to pick a help picture. Nothing ties these literals to the values the rest of the game uses for the same blocks, so they can drift apart without any warning.

The fix is to take named constants from a shared header that both the HUD and the game side can include. I will add the include in this file, and MoneyTray will use it for its starting money too. I will swap each literal for a name: noBlockID, the four kind constants, the four direction variants and machineLayer. The comment about up, down, right and left can go, because the names now say it. I prefer this to a private enum inside the inventory, since the point is a single source of truth. A local enum would just be another copy. The names have to be usable as constexpr int64_t array elements and as case labels, so they must be integral compile-time constants. Plain constexpr integers or an unscoped enum both work. A scoped enum would force casts everywhere and fight the arithmetic in GetActiveBlockID.

The main edge case is that the values must stay exactly the same. Whatever the shared header defines must equal the old literals, or the sum in GetActiveBlockID and the sprite lookups will silently change. The miner and drone port rely on variantUp being 10 and variantDown being 20, which only happens to match the first two conveyor directions. I will keep the placeholder modes as literal 0, since they mean "no variant" rather than a direction. I will also leave the help-picture numbers in drawHelp alone, because those are screen coordinates and not game IDs.

Other users of these numbers probably include block placement, the sprite table and the world code. They still need a look, so they can move to the same constants. Otherwise the duplication remains there, even if this file is clean.

A test should check that GetActiveBlockID returns noBlockID for an empty slot. It should check that a conveyor slot cycles through conveyorKind plus each direction in the order up, down, right, left, and that the miner and drone port produce their kind plus up and plus down. Static checks that the constants equal the previous literals would catch an accidental renumbering.